The holiday page lets an operator enter days off and extra working days only one at a time. Operators want to import them from an office iCalendar (.ics) file, so a whole year's official holidays and make-up workdays can come in at once. After the import, both calendar files should be saved and the operator told how many days were added.

Right now HolidayEditor::Save refuses through EditRefusal when editing isn't allowed. Otherwise it takes the rest-day boxes into the calendar through Change, then writes both files with SaveHolidayCalendar and reports any file it could not write. An import needs the same refusal check and the same writing and reporting. So I'll move the writing half of Save into a private SaveFiles, and Save just calls it. The new Import(const CalendarImportPlan&) checks EditRefusal, applies the plan through Change with ApplyCalendarImport so the listener still hears about the change, then calls SaveFiles. If the result equals Saved(), I replace the text with a count taken from plan.addDaysOff and plan.addWorkDays. Any failure message goes through unchanged.

The editor only applies a plan the operator has already confirmed. Reading the file and planning happen on the page, off the window's thread. The header needs only a forward declaration of CalendarImportPlan, and the .cpp includes calendar_import.h. Tests should cover these: a refused import leaves the calendar untouched, a successful one reports both counts, and a failed write keeps the unwritten-files message.